The typeset formulas in the Tessera pages have several faults. In [1], the Hamiltonian shows ∂²f/∂x², but it should be the bare operator ∂²/∂x². The x in V(x) touches its parenthesis. The f in one fraction's numerator hangs into the bar. The "+" after the [9] fraction runs into the bar's end. In the tridiagonal matrix, a "1" sits so close to a₂ that it reads as a₂₁. The list of factors also stops before u₄ = 1/d₄, which the back substitution needs. Each of these misstates or obscures the mathematics and should read correctly.

Each of these faults comes from hand-tuned offsets in pic0, pic1 and pic2. Each needs its own small fix, and I want to avoid a general re-layout. The fixes should lean on Typesetter, which is gaining the ability to keep a built fraction's parts clear of its bar, so that the document code stays short.

In [1], PartialFrac2(S(u"f"), S(u"x")) puts an f into what is meant to be an operator. I can pass an empty QString for the function. PartialFrac2 is being reworked so the numerator keeps clear of the bar and ∂² centres over ∂x² when there is nothing under it, and the Oriel page makes the same correction. V(x) is drawn today by argx(g, CurX, CurY). The italic x leans into the closing parenthesis there, so I will set "(", the italic x, one extra pixel via addx(1), then ")". A tighter argx for everyone might shift other formulas, so I keep this local. In the same section, and three times more in pic1, it(...) followed by sf(S(u"0")) writes t₀ and x₀. I will use idx(letter, "0"), which the page already uses for indexed letters, so these subscripts are set like the others.

The fraction whose bar sits at CurY + 0.36 * CharH has the italic f and the "－" drawn directly at CurY after incy(-0.6). In some faces the f's descender crosses the stroke. I will name the bar height bar2. Then I will draw the fn1 / "－" / fn group inside the Typesetter helper that raises a numerator until its ink clears a given bar. That helper is what PartialFrac now uses. It works from the ink, not from a guessed offset, so it holds across faces. Inside the callback I draw through pic() rather than the captured g. The helper may draw to a measuring surface first, and a captured g would bypass that. I still need to confirm that the helper restores CurY as the existing incy(0.6) expects.

For [9], the bar runs 19 characters from its starting CurX. After the numerator and denominator, incx(1.5) can leave CurX short of the bar's end, so the "+" collides with it. I will record bar9End and clamp CurX to at least bar9End + 2 before the "+". If the content already runs past the bar, nothing changes.

In pic2, the one lambda advances 0.2 of a character before "1". Beside an indexed entry, that reads as a double subscript. I will use 0.5 to put it midway in its column, and I will say why in a comment. The factor loop has an explicit break at k == 4, placed after d₄ = a₄ − u₃ and before the ", u₄ = 1/d₄" part. Removing the break lets the last iteration print u₄ too. I need to check that the lines still fit and that the following rows do not move unexpectedly.

The Typesetter tests already pin the bar clearance for PartialFrac and PartialFrac2, including the case with no function. For this page, a test could check several things. The ink above bar2 should end at least the air gap above the stroke. The "+" in [9] should start past bar9End. A u₄ run should appear among the factors. The "1" should stand clear of the index to its left.